The file list can only find a row by its path string. When the same file is reached another way, such as through a hard link, a symlink or a differently spelled path, the list cannot tell that it already holds a row for it. We need to look a row up by the file's on-disk identity (device and inode), as recorded when the entry was last measured. Files with no known identity should never match. The lookup has to stay correct as rows are inserted, cleared or re-measured, including after a trim that rewrites a file in place.

Today FileList keeps one hash map, index_, from a path key to a row. RebuildIndex refills it, with emplace so the first row with a key wins. InsertRow either rebuilds it (middle insert) or adds the appended row's key. RemoveAllRows and FreeAllEntries clear it. UpdateMeasures copies attributes, times and size from a FindRecord into the entry, but not the record's identity. GetFindRecord now fills that identity from stat's device and inode, so the data is there. Nothing in the list indexes it, though, and nothing keeps it current after a re-measure.

I'll add a second map beside index_, keyed by FileIdentity, and keep it in step wherever index_ is touched. A linear scan of rows on each lookup would avoid the bookkeeping. But the class already pays for a hash index on paths, and lookups are probably done per file during scans, so a parallel map fits better. FileIdentity has no std::hash, so the header needs a small hasher over inode and device. The rules follow the path index. RebuildIndex and the append path of InsertRow use emplace, so the first row wins. Rows without an entry are skipped, and identities that are not Known() are never stored. The lookup also returns nothing for an unknown identity rather than searching for it. Both clear sites must clear the new map too.

The subtle case is UpdateMeasures. A trim that writes a new file and renames it over the old one gives the path a new inode, so the index has to follow the row. When the record's identity differs from the stored one, I drop the old key, but only if it maps to this row, since with first-wins another row may own that key. Then I store the new identity on the entry and index it if known. The header comment should say identity is now part of what gets copied. The lookup's comment should note that the file may have been replaced since it was measured.

Tests should cover these cases:
- A row is found by identity after an append and after a middle insert, where rows shift.
- An unknown identity finds nothing.
- Two rows with one identity return the first.
- After UpdateMeasures with a new identity, the old one no longer finds the row and the new one does.
- RemoveAllRows and FreeAllEntries leave nothing findable.